File names saved to the settings file do not survive a save/load round trip when they arrive wrapped in quotes with blanks inside. A name like "/v/out.avi " reads back with the trailing blank, and the next save strips it, so the stored name keeps changing. Saving should write a name exactly as it will read back, and it should stay that way afterwards.

Right now TrimFileName only cuts leading and trailing characters at or below a space, which means blanks and control characters. The settings reader takes a quoted value without its quotes. So a name like "/v/out.avi " keeps its outer quotes through the trim, and on reading those quotes come off and leave "/v/out.avi " with the blank still in it. The next save trims that blank away. The name is therefore not stable across saves. Something like a leading \x01 in front of the quote makes this worse, because it hides the quote until the control character is gone.

I'll make the trim take off matching surrounding quotes as well, either double or single, and only when the first and last characters are the same quote and the string has at least two characters. I'll run it as a loop: trim, unquote, and trim again, until nothing more changes, so nested quotes and blanks just inside them are all removed. A single lone quote, or quotes that don't match, stay as they are. The test should save "\x01\"/v/out.avi \"" and expect "/v/out.avi", then save and load again and get the same result.